Drawing a slide with a transparent colour key is slower than it should be. Each call makes three fresh bitmaps the size of the picture and throws them away at the end. For large pictures, the system's work to set up and clear that memory costs more than the drawing itself. Repeated draws of the same size should not pay that price each time. The output must stay exactly as it is now. In particular, parts of the rectangle that lie beyond the source must still come out black, and one call's picture or mask must never show through into the next.

Right now DrawTransparent declares three optional bitmaps: mask, mask colour and sprite. It fills each one through CreateBitmap, which returns nothing for a non-positive size or when creation throws RunTimeError or bad_alloc. Select then puts a bitmap into its context only if there is one. All three bitmaps die on return, so every call allocates picture-sized memory three times. A fresh bitmap is black, and the existing behaviour quietly depends on that. When the source rectangle reaches past the source bitmap, the copying blits leave those areas alone, and they stay black, as the test for rectangles beyond the source expects.

The cost is in creating the bitmaps, not in the six blits. So I want to keep the bitmaps alive between calls and recreate them only when the width or height changes. I'll hold them in a small scratch struct declared thread_local inside the function. A plain static would let two threads draw into the same bitmaps at once. Moving the state into some caller-owned object would change the signature of a free function that callers use as it is. A thread_local keeps the interface the same and keeps each thread apart.

Reuse breaks the black-start assumption, so CreateBitmap will take the slot and a flag saying whether the bitmap must start cleared. On a size match it calls Fill(0) when asked and returns the existing bitmap. On a mismatch it resets the slot before allocating, so the old memory goes before the new is requested. If the allocation fails, the slot stays empty and the function returns a null pointer. Clearing on every call would give back much of what I'm trying to save, so I clear only when needed. If the source has a selected bitmap, both source offsets are non-negative, and the rectangle's right and bottom edges fit within its width and height, then steps 3–5 overwrite the whole mask and step 10 overwrites the whole sprite. I'll do those edge sums in int64_t so a large offset plus width cannot overflow. The mask colour bitmap never needs clearing, because step 9 copies all of it from the mask. The comment already calls it uninitialised.

Some edge cases need care. When size_fits is false, the mask is never requested, so its old contents stay until a later call asks for it again. That is harmless because they are cleared or overwritten before use. The contexts now receive a pointer from CreateBitmap that may be null, where before Select simply skipped the call. I still need to check that SelectBitmap accepts null and treats it as "no bitmap". The bitmaps now outlive their contexts, which settles the old concern about destroying contexts first. The step 15 comment should say that the bitmaps wait for the next call.

I also need to confirm that Bitmap exposes Width, Height and Fill, that source.SelectedBitmap exists, and that CreateBitmap's only other uses match its new form.

The tests should make two back-to-back calls of the same size in separate scenes. First, a full picture, then a narrower source drawn over the same width: the pixels past the source must be black and the covered pixel must be correct. Second, an all-key picture followed by a keyless one of the same size: the keyless draw must reproduce its source exactly, proving that no stale mask survives. The existing oversized-rectangle test should still show an overflow error with no drawing.